The character width memo spends too much memory on its Latin ASCII tables. Every font size keeps up to 129 rows of widths for an ASCII character after each ASCII character, or alone. A textbook set in many sizes ends up with these rows taking most of the memo, about half a megabyte in each pagination direction. Nearly every one of these widths is a small number of pixels. The memo should keep them in much less room. Every reader of the rows must still get exactly the same widths back. A width that cannot be stored compactly must still be measured again rather than returned wrong.

Today each row in a font's `asciiRows` is an array of `int16_t`, `kRowWidths` entries long. `kNoWidth` is `INT16_MIN` and marks a width that is not kept. `note()` rejects widths at or below `INT16_MIN` or above `INT16_MAX`, along with line ends. `find()` and `findLatinAscii()` read the entry and turn `kNoWidth` into `kUnknown`. `layOutPlainRun` in the book parser reads the raw rows itself through `latinAsciiRows()` and `latinAsciiRow()`. It compares the value against `kNoWidth` and then subtracts it from the room left. The `asciiTableBytes()` accounting multiplies by `sizeof(int16_t)`.

The cost comes from two bytes per width on rows that are allocated whole at their first noted width. A textbook with many sizes multiplies those rows. An ASCII glyph's advance almost always fits in a byte, so I want one byte per width. Widths can be slightly negative after kerning, so a plain unsigned byte won't do. Instead I store the width plus a bias of 32 in a `uint8_t`, and I reserve 255 (`UINT8_MAX`) as `kNoWidth`. That leaves -32 to 222 pixels representable, which covers an ASCII character in a font of up to roughly 230 pixels. I considered `int8_t`, but it would cap the width at 127, too small for display sizes. Keeping `int16_t` for wide fonts only would put two row types into a hot loop. Anything outside the byte's range simply falls back to being measured again, which is already how unkept widths behave, so correctness holds.

Decoding belongs in one place, a static `widthOf(uint8_t)` that maps `kNoWidth` to `kUnknown` and otherwise subtracts the bias. `find()` and `findLatinAscii()` use it. The parser loop is hot, so there it is probably better to decode inline. It loads the byte, computes `kept - kRowBias`, and tests `kept == kNoWidth` before the room check. The order matters because a `kNoWidth` byte would otherwise decode to 223, a bogus width. In `note()` the guard becomes `width < -kRowBias || width + kRowBias >= kNoWidth`, so 222 is the largest kept width and 223 is rejected. The store adds the bias before narrowing. The new rows are filled with `kNoWidth` as before, and line ends stay unkept.

Other places follow the type change. These are the `latinAsciiRow()`/`latinAsciiRows()` signatures, the `m_asciiRows` pointer, the `Font::asciiRows` vector, the allocation in `note()` and the byte accounting. The existing test that reads a row directly has to compare via `widthOf` rather than the raw byte. Comments on the row layout should state the bias and the kept range, so a later reader does not compare raw bytes to pixel counts.

Edge cases I want to cover are 0, -32 and 222 as the extremes that are kept. I also want 127, which would break a signed-byte design. Next come -33 and 223 just outside the range, and 255 and -128, which collide with the sentinel or with sign tricks once narrowed. Finally 40000, far out of range. A rejected width must not disturb neighbours already in the row.

A test should pin these down per case. It notes a width after 'A' next to neighbours already noted, one in the same row and one alone. Then it checks that `find`, `findLatinAscii` and `widthOf` on the raw row all agree on the width or `kUnknown`. The neighbours must keep their values, and the memo is cleared between cases. It should also bound `asciiTableBytes()` for two rows by the 129 row pointers plus 2 × 128 bytes, so the size saving itself stays checked.